Flights and probe layouts misbehave near the antimeridian and the poles. A route that crosses 180° longitude is interpolated the long way round the globe. East–west offsets come out huge across the date line. Positions moved past a pole, or past ±180°, end up with latitudes above 90 or longitudes out of range. Probe points placed around an aircraft have the same problem. I want positions to wrap onto the globe, and routes to take the short way across the date line. The route and points readers also need to be testable from bytes in memory, and they should quote bad field text safely in error messages.

Today offset_m takes the plain difference to.longitudeDeg − from.longitudeDeg. Going from 179° to −179° that is −358°, not +2°, so the east offset is almost a whole circumference the wrong way. The between function has the same fault: it interpolates longitude linearly, so a route leg across the antimeridian sweeps back across the whole planet. The moved function adds degrees to latitude and longitude and never normalises the result. The east conversion also divides by cos(latitude), and at a pole that is zero.

The fix starts with a small set of helpers. wrapped_longitude brings any value into the range from −180 up to but not including 180. It uses fmod on degrees + 180, adds 360 when the remainder is negative, and maps a result of exactly 360 to −180 in case rounding pushes it there. longitude_difference is just the wrapped difference, so it is always the short way round. offset_m and between both use it, and between wraps the interpolated longitude again so the result stays in range.

For positions pushed off the globe I want on_the_globe. A latitude above 90 reflects to 180 − lat, and the longitude turns 180°. The same happens below −90. After that a clamp guards against anything left over, and the longitude is wrapped. This only handles a single pass over a pole, which is all a step of metres can produce.

The probe layout in the other file currently finds degrees per metre by calling moved with a one-metre step and subtracting. Once moved wraps its result, that subtraction breaks near the antimeridian. So I'm pulling the scale into degrees_per_metre and having both moved and Probes::place use it, with place also passing each point through on_the_globe. In degrees_per_metre I floor cos(latitude) at 1e-9. At a pole the east direction has no meaning, but the step must stay finite rather than become infinite or NaN. It will be a large number of degrees, and wrapping then folds it back into range. These helpers need declarations in the header, which I still need to check.

Separately, read_route_csv becomes a thin wrapper. It reads the bytes with read_csv_file and hands them to a new parse_route_csv(bytes, path), which uses parse_csv. This mirrors what is happening to the points reader, and it lets the tests feed bytes directly. The error for a time that does not increase now passes the field through printable, so control characters or odd bytes from the file don't go raw into the message.

Tests should pin several things. A between across 180 should land near ±180 and not near 0. offset_m from 179 to −179 should give about +2° of metres east. moved northward past 90 should come back with a latitude at or below 90 and the longitude turned by 180. moved eastward at exactly 90° latitude should give finite, in-range values. wrapped_longitude(180) should be −180 and wrapped_longitude(−540) should be −180. Probe points around an aircraft sitting at 179.99 should all have longitudes in range. parse_route_csv should also be exercised straight from strings, including the out-of-order time message.